The master bus offers a low cut, a bass shelf under 110 Hz, a presence bell around 4 kHz and an air shelf, but nothing acts on the low-mids. Mixes that sound muddy or boxy around 250 Hz cannot be cleaned up from the master line. I want a `body` setting on the master line, a broad bell around 250 Hz within the same ±12 dB range as the other tone controls.

Today MasterTone is built from lowCut, bass, air and presence. The renderer passes those four from song.master, and the song parser's master line accepts only ceiling, lowcut, bass, presence and air. The bass shelf sits under 110 Hz and presence sits near 4 kHz, so nothing reaches the 250 Hz region. I'll add a body field to MasterBus that defaults to 0 dB, so existing songs render as before. MasterTone gets a fifth constructor argument, and the renderer passes song.master.body. The parser's field map and the unknown-setting message both need "body", and the 12 dB limit check has to cover it. I'll model the new filter on the presence bell: a broad peaking bell, but centred around 250 Hz.

The tone test's gainAt helper takes presence as an optional last argument. I'll add body as another defaulted argument so the earlier calls don't change. The test should check that a -3 dB body setting cuts close to -3 dB at 250 Hz (within 0.3). It should also check that the cut is narrow enough to stay above -0.6 dB at 50 Hz and at 1500 Hz, so the bass fundamentals and the midrange stay untouched. I'll tune the bell's width against those bounds. The parser test should read "body -2" from a master line and get -2.0.